Each k-means training iteration recomputes every point's distance to every centroid, even though in later iterations most points cannot change cluster. With large k and d this full search dominates training time. Training should skip points whose label provably cannot change, while still producing exactly the labels a full search would, ties and f32 rounding included.

In KMeans::train, every iteration calls assign_clusters_and_means, or assign_clusters_and_sums in the medoid path, with just data and point_norms. The final assign_clusters takes the same two arguments. So every assignment searches all k centroids for every point, and nothing carries over between iterations. Hamerly-style bounds fix this. Each point keeps an upper bound to its own centroid and a lower bound to all the others, and both move by centroid drift. I want the bounds to be exact for f32 scores, widened by the score error bound, so the labels match a full search bit for bit. Approximate pruning is not acceptable here.

In train, I build one bounds object after the initial postprocess_centroids and before the loop, from data, euclidean and point_norms. I pass a pointer to it to the per-iteration assignment and to the final assign_clusters. The final pass can use it too, since the labels still hold the last assignment. balance_clusters stays as it is. The assignment functions take an optional bounds pointer defaulting to null, so other callers keep the full search. Tests should force full search through the test hook and check that labels and centroids come out identical both ways, across both metrics and the medoid path.